A sizeable skinned dialog draws its border and shadow in a separate layered window around it. On size messages that border should be re-rendered only when the dialog's size has really changed. A size message that repeats the current size should render nothing. While the dialog is marked as updating, a resize should leave the border and the updating state alone, because the later paint ends the update. After a real resize, the border must take the new frame: its edges and cached picture should match the dialog's size plus the skin's margins, and it must sit directly above the dialog in z-order.

The dialog adapter keeps a border window (BorderWindow) next to the dialog. It renders into it with layered updates that LayeredRecorder can count per window. The size handling most likely renders the border on every WM_SIZE, including ones that only repeat the current client size. It probably also renders while the dialog's SC_IS_UPDATING state is set, which is wasted work and may clear or disturb that state before the paint that is meant to end it. I still need to check the size path in the dialog adapter to confirm this.

I want the size handling to compare the incoming size with the one the frame already has and do nothing when they match. I could always render and rely on the layered update being cheap, but that still costs a full border render and flickers during live resizing, so an early return is better. When the dialog is updating, the handler should leave the border alone and leave the updating flag set. When neither applies, it should rebuild the skin's cache bitmap at the new size, place the border over the dialog with the skin's margins, and put it directly above the dialog in z-order.

There are edge cases. A resize with SWP_NOREDRAW during an update must not sneak a render in through another path, such as window-position handling. The same-size check has to use the client size that WM_SIZE carries, so that a synthetic WM_SIZE with GetClientRect's values counts as "no change".

The test should pin down each of these. First, send a WM_SIZE with the current client size and check that the count of layered updates on the border stays the same. Next, set updating with SC_SET_UPDATING, grow the dialog with SWP_NOREDRAW, and check that the count is unchanged and SC_IS_UPDATING still answers 1. Then clear the flag, grow the dialog by a different amount, and settle. After that, the border's right edge should equal the dialog's right edge plus SkinAround's Right. The cache bitmap's width should be the dialog's width plus the Left and Right margins. GW_HWNDNEXT of the border should be the dialog.